When a time-series question writes a lagged symbol such as "x_{t-1}", the "1" in its index is currently read as one of the question's number values. A request like "fit an AR(1) by OLS of x_t on x_{t-1}" should be read as AR(1) on the listed data only, with nothing taken from the notation.

In read_number_values, each number token is checked against a chain of "no value" filters: exponents, names_percent_output, names_lag_output, clock_minutes, ordinal suffixes, counts_a_series, and the rest. None of them recognises a number inside a braced subscript, so the 1 in "x_{t-1}" probably gets taken as a stray value, and the series or p comes out wrong. I'll add a filter, subscript_index, that walks back from the number over at most four tokens. If it finds "{" right after a Word whose lowercase text ends in "_", the number is an index. It stops with false as soon as it meets a spaced token that is not "-" or "+", so a brace farther back never claims an ordinary number. I rely on the braces and the trailing underscore rather than a broad rule about letters next to numbers. That keeps false hits low, and it leaves unbraced forms like "x_1" alone.

The filter joins the existing disjunction next to ordinal_suffix. The test is the "AR(1) ... x_{t-1} ..." question. It should resolve to ar_least_squares with the eight listed values and p of 1, which shows the index 1 neither lands in x nor disturbs the order.